When the pass writes a harmonized DP file, the original is first renamed to the backup name and the new file then renamed into place. If the process stops between those two renames, no file exists under the DP file's name. Where the file system allows it, a whole file should always be present under that name.

Today the pass swaps files with two renames. It renames the DP file to the backup, then renames the temporary file to the DP name. The FileSystem interface only has rename, whose contract says it fails when the target exists, so it cannot overwrite. That leaves a window where the only copy of the original is the backup. I want two more operations on FileSystem. One is link, which gives an existing file a second name. The other is replace, which renames over an existing target in one step. With those, the backup becomes a second name of the original, and the temporary then replaces the DP file atomically.

Not every file system has links. FAT has none, and the machine implementation probably keeps them off on Windows. So both new operations default to failing with std::errc::operation_not_supported instead of being pure virtual. That keeps existing implementations compiling and sends the pass back to the two renames. If replace fails after link succeeds, I remove the backup link and fall back as well. The fault-injection test's Operation enum and call counters need link and replace added. It also needs a subclass that offers links, so the fault walk can cover both paths and leave the file as it was at every failure point.